The IR control code locks and unlocks its mutex by hand around the UDP sender in the destructor, in SetIrForwarding and in SendKeyToUdp. Every return path has to remember the matching unlock. That is fragile: one early return added later would leave the mutex held, and the IR forwarding and key sending would then hang. The wanted outcome is that these critical sections release the mutex automatically on every path. Behaviour should otherwise stay the same, in line with how the UART and tuner code are being brought into the same style.

Today IrControl guards mpUdp with mMutex through paired pthread_mutex_lock and pthread_mutex_unlock calls. In the destructor the pair surrounds deleting and nulling mpUdp. SetIrForwarding locks at the top and unlocks at the bottom, and in between it either refreshes mIp and mPort from the server or deletes the sender. SendKeyToUdp locks only around the mpUdp check and the Send call. None of these has an early return now, so nothing is broken yet. But the Uart code shows how easy it is to get this wrong: there, a failed open had to repeat the unlock before returning. I want the lock tied to scope, using the ScopedLock from core/scopedlock.h that the other files are switching to.

In SetIrForwarding and SendKeyToUdp, a ScopedLock at the point of the old lock call is enough. Its lifetime runs to the end of the function, which matches the old unlock placement. In SendKeyToUdp that means the lock is also held over the return, which is harmless. The destructor needs more care. After the unlock, it may call pthread_mutex_destroy on mMutex when mThreadRunning is clear. So the guard has to live in its own inner block and release before that destroy. Destroying a locked mutex would be wrong. I also need to confirm that ScopedLock takes a pthread_mutex_t pointer, as the other call sites use it.

A test should cover a few things. Repeated SetIrForwarding calls, with a server and with nullptr, must not deadlock. SendKeyToUdp must still work after forwarding is turned off. Destroying an IrControl must complete, and the mutex destroy must run only when the thread has stopped.